Building with GCC's undefined-behaviour sanitizer fails. Every `CommandId` built from a literal control name is rejected as not a constant expression, even when the name is valid. The compile-time check that a name is a control of the main window has to work under the sanitizer too, so sanitized builds are possible.

The `consteval` constructor of `CommandId` checks its name with `findCommand`, which scans `kCommandTable` and returns a pointer to the matching `CommandDef` or nullptr. The constructor then tests that pointer for null, and throws if it is null so that an unknown name is a compile error. Under GCC's undefined-behaviour sanitizer, the instrumentation of that pointer comparison makes the evaluation non-constant. So even valid names fail to compile.

The constructor only needs a yes or no. I'll replace the lookup with `isCommandName`, which returns a bool, and keep the same loop and string comparison. No pointer escapes into the constant evaluation, and the message for an unknown name stays the same. I'll explain in the comment why it is a bool, so nobody changes it back to returning the row. Any other callers of `findCommand` still need checking before I rename it. A test should build with the sanitizer enabled and confirm that a known name compiles. It should also keep the check that an unknown name fails to compile.